The plate prefix list ("LicenseReferred") offers a single province-plus-letter combination as a unit, starting with "川A". A user registered in another city cannot pick the right letter on its own, so the list does not reflect how plates are actually made up. The list should offer just the province abbreviations, one character each, from 京 through 琼, with no duplicates. The issuing letter should move to the number the user types. The plate check must still accept a full plate and must reject a province followed by digits only.

Right now ResourceList::Texts("LicenseReferred") yields prefixes like "川A". The existing test only asserts that the list is non-empty, that its first entry is "川A", and that each prefix plus "12345" is a valid small-car plate under PublicFunction::validateCarNo. Tying the city letter to the prefix means the list would need one row per province-and-letter pair to cover real plates. The cleaner model is one row per province, with the letter typed as part of the number. The plate check stays as it is: a full plate such as "京A12345" is still what gets validated.

I'll change the list to the 31 province characters. The tests should pin the count at 31, the first entry "京", the last "琼", no duplicates, and each entry exactly one character. For every prefix, prefix + "A12345" must be a valid small-car plate, and prefix + "12345" must fail, so a missing letter can't slip through. I add QSet for the uniqueness check. The plate-type test in this file just swaps "川" for "晋" in its sample plates. Its four-versus-five rule, with index 5 and later meaning a short plate, still applies.

Other code also depends on the old prefix. The composite plate field's default area code will become "京", so number-field tests need the letter typed in ("A12345", "ab1234" upper-cased). The six-character typing cap keeps "B12345" from "B123456". Choosing another prefix from the list now means picking a province such as "苏". The vehicle application flow should select "苏" by its index in FPlateNumberDataArray instead of assuming row 0. Sample identity numbers in other tests move to codes beginning with "99", alongside these changes.